Several test files and the benchmark each carry their own copy of the same helpers. One copy pumps messages until a condition holds or a deadline passes. One points XDG_CONFIG_HOME at a throwaway folder. One is the hidden window that passes link events to the controller protocol. One is the sequence that opens a TCP or serial link and waits for it to become ready. The copies have already drifted: the pump patience, the sleep interval and the temp-folder prefixes differ from file to file. The linked-controller test should use one shared version of each helper, so that a fix to any of them reaches every test.

The linked-controller test now defines its own PumpUntil with a 10-second kPatience and a 5 ms MsgWaitForMultipleObjects slice. It also has its own ScopedSettingsFolder built on mkdtemp and setenv, with a "qv-linked-" prefix, and its own CLinkWindow. CLinkWindow forwards LINK_EVENT_READ to OnDataArrived and turns LINK_EVENT_ERROR into InjectLinkError(0x49). It also records the wParam of each kCommandEndedMessage in an `ended` vector. The fixture constructor initialises the link, attaches the window, sets the reply timeout and hands the link to the protocol. Connect() sets the port type, host or COM number by hand, calls Open, and then pumps until IsReady.

The same code exists almost line for line in the benchmark and in the manager tests. The manager tests use a 15-second patience with a 2 ms slice, and their ScopedSettingsFolder is built on TempDir and ScopedEnv. The comm tests have yet another folder class with a "qv-comm" prefix. So the duplication is real, and the copies already disagree.

I will use the shared testsupport helpers instead. ScopedSettingsFolder comes from TestFiles.h. The engine bundle, LinkedEngine, holds the protocol, the link and a CEngineLinkWindow, and comes from LinkDriving.h together with OpenTcpAndWait and OpenSerialAndWait. Connect() becomes a one-liner that picks the right opener for the transport parameter. The fixture's protocol, link and window members become references into `engine`, so the test bodies can keep using those names unchanged. I could instead keep a thin local window class and share only the pump. But the benchmark needs the same window with a data hook; it installs an onData callback on CEngineLinkWindow. One class with that hook serves both users better than two.

The new shared code must do everything the old constructor did, or the tests will break quietly. LinkedEngine has to Initialize the link, attach the window, set CControllerProtocol::kReplyTimeoutMs and call SetLink. CEngineLinkWindow has to keep the `ended` record for kCommandEndedMessage, because the test reads window.ended. It must also keep the 0x49 error injection. I still need to check in the support header that all of this holds.

The order of members matters. `settings` stays before `engine`, so XDG_CONFIG_HOME points at the temp folder before the link loads CommMan.ini. `engine` is declared before the reference members that bind into it. OpenSerialAndWait takes an optional SendDelays argument. The comm tests pass None, which zeroes the per-line and per-char delays the way their old code did. This test never set delays, so I will call it without that argument and should confirm the default leaves the link's configured delays alone. The shared pump's patience may differ from the local 10 seconds. A longer wait only matters when a test is already failing, so that is acceptable. The Messages.h, Wnd.h, cstdlib and filesystem includes are no longer needed here.

The other users change along with this one: the benchmark, the manager tests and the comm tests. The comm tests subclass the shared folder with their own prefix and Path(), which shows the shared type takes a prefix and returns a filesystem path.

For verification, the existing parameterised tests over Tcp and Pty should pass unchanged. They exercise connecting, reading data, the command-ended notifications and error injection through the shared window. A full run under both transports, plus a check that no file under XDG_CONFIG_HOME is left behind, should pin down that the fixture behaves as it did before.